The member level code still uses cryptic pinyin abbreviations for the Level fields: csje, csjf, zk and czbl. It also calls a formatting helper written in a capitalised style that doesn't match the rest of the codebase. Anyone reading the levels window, its dialog or its tests has to guess that these mean opening amount, opening points, discount and bonus ratio. The fields and that helper should have readable, consistently cased names. Behaviour must not change.

In LevelsWindow::setRow I fill the row from the level's csje, csjf and zk fields, format them with GeneralFormat, and append "%" to the discount. I also store each raw number under Qt::UserRole, so edit() can rebuild the Level exactly as it was shown. edit() reads those roles back into the same three fields. I am renaming the fields to openingAmount, openingPoints and discount. The formatter becomes generalFormat, in line with the lower-camel style being applied elsewhere: restartReader, readSetting/writeSetting, and the session members currentOperator, loginTime and exitConfirmed. This is a straight rename with no logic change. The column constants kCsje, kCsjf and kZk and the widget object names such as txtZk stay as they are, because the tests look widgets up by name and a rename there would break those lookups. The UserRole round trip also stays as it is, so editing still starts from the values that were displayed and not from reparsed text.

Everything that touches Level has to follow. That includes LevelDialog's initial field text and the UI tests. The tests need their Entry struct fields renamed and must read bonusRatio where they read czbl before. The tests should keep pinning down three things: the displayed cells still equal generalFormat of the stored values, a newly added level still has a bonus ratio of 0, and duplicate-name edits leave the stored discounts of other levels untouched. If everything compiles and those tests pass, the rename is complete.